Member functions in the file-handling code are named inconsistently. `FolderLocks::Lock`, `FileResult::ChangedMeanwhile`, `FileResult::Damaged` and `FileContent::Of` start with a capital letter, while the other members of these classes (`ok()`, `error()`, `size()`, `sameVersion()`) start in lower case. Some private fields also end in a trailing underscore even though the rest of the code uses an `m_` prefix. I want one naming convention for members throughout, so the API reads uniformly and new code has a single pattern to follow.

Today `FolderLocks::Lock` is the only upper-case member next to lower-case ones, and the same holds for the static factories `FileResult::ChangedMeanwhile` and `Damaged` and for `FileContent::Of`. The free functions in the namespaces, such as `FileStat`, `OpenPlace` and `SavePhotoFeed`, are capitalised, and they can probably stay that way: the rule I want is lower-case for members and capitals for free functions. So I rename the members to `lock`, `changedMeanwhile`, `damaged` and `of` and leave the free functions alone.

In the expansion-pattern class, the fields `literals_`, `steps_` and `expansions_` become `m_literals`, `m_steps` and `m_expansions`, matching `m_outcome` and `m_error`. Every renamed method needs its callers updated: `EnablePage`, `SavePhotoFeed`, the replace paths (`OpenPlace`, `RenameOverPlace`, `WriteInPlace`, `WriteNewFile`) and the folder-lock tests, which call `locks.lock(...)`. I still need to check the rest of the project for callers of the old names. The compiler will catch any I miss, because the old names no longer exist.

Behaviour must not change. The tests already cover what matters: a held lock keeps another copy out until it is released, waiting runs the pending pass while holding nothing, a walk never waits on itself, and a missing folder gives `ENOENT`. They only need the call sites renamed, not new assertions. While I'm in `ExchangeWithPlace`, I'll also note in its comment that a write in place which restores the time at the very moment of the exchange cannot be detected.